The core host registration pulls in both database backends (SQLite and Postgres), so anything that links the host must also carry both drivers. Each backend should be its own optional piece that registers its table class when it is linked or when the package loads. Then a build can leave out a backend it does not use.

RegisterHostClasses currently includes PgTable.h and SQLiteTable.h and registers TSQLiteTable and TPgTable alongside the form, menu, data source and button classes. That ties the core host library to both dataset implementations. I am moving the backends under sqlite/ and postgres/ subdirectories with their own detail headers. Each backend gets its own registration function, RegisterSQLiteClasses and RegisterPostgresClasses, plus a static initializer in its source file. So the core list keeps only TForm, TMainMenu, TMenuItem, TDataSource, TButton, TBitBtn and TCheckListBox, and it drops both includes.

A static initializer alone can be dropped by the linker when nothing references the object file. So the package's first unit also calls both functions explicitly. That way a form file naming TSQLiteTable or TPgTable still resolves after the package loads. Every include of the old header paths across tests, benches, fuzzers and apps has to move to the new paths. The build files probably need splitting too, which still needs a look. A test should confirm that loading a form naming TSQLiteTable works after package load, and that the core registration no longer mentions either table class.